The baseline thread exposes its raw sample list publicly, so each benchmark driver has to filter deadlines and compute worst-per-deadline on its own. It should give ready answers instead: the lateness within a time window, and the maxima for pairing with console texts.

Today LineaBase records a Muestra (deadline and lateness in monotonic microseconds) for each wake-up. It hands the whole vector out through a public muestras() accessor, valid once detener() has returned, and Muestra itself is public. The bench drivers are being slimmed down: child-process handling is moving into a shared console wrapper, and a shared lateness table printer is arriving. Every caller iterating raw samples to build Retrasos or MaximosBase would keep that duplication alive. So I make Muestra and the vector private. I add retrasos(desdeUs, hastaUs), which adds the lateness of samples whose deadline lies inclusively within the window. I add maximos(), which builds MaximosBase from (deadline, lateness) pairs and m_pasoUs.

The header now needs Estadistica.h for those types. In the source, the GrupoAgentes include can probably give way to Medidas.h, with ahoraUs taken from the Medidas namespace. Any remaining caller of muestras() has to switch to the new queries. Tests should pin the inclusive window bounds, an empty window giving an empty Retrasos, and that both queries are valid only after detener().